The Beta Code chart is hard to read. Each Greek letter should stand out from the key that types it: larger, and in a Greek font of its own. The key beside it stays in the keys' font. The letter section should also read as a grid, with rules parting its three rows and eight columns. In the marks section, each typed example should stand close to the Greek it produces. Its Greek should be in the same Greek font as the letters above, so the whole chart is consistent. The chart test should pin all of this down.

The chart test paints the window into a recording device and checks what it gets. Each drawn text is kept with its left and right edges, top, baseline and pen colour, and each line with its colour. Those records let me check placement and colour: Greek beside its key, key colour against ink colour, the divider right of the letters, and mark rows evenly pitched. No font is kept, so the test cannot say whether the Greek is in a different face from its key. Nothing it checks asks for rules inside the letter grid either.

So the first step is to keep the font with each text. The recorder already builds a QFontMetricsF from item.font() to get the advance and ascent. Storing item.font() on the record costs nothing. It lets me compare font families directly, which is far steadier than sampling pixels to guess a face. For "larger" I compare baseline minus top between the Greek and its key. Top is baseline less the font's ascent, so this difference is just the ascent, and a bigger font gives a bigger one. That avoids depending on point sizes or on how Qt reports pixel sizes.

For the grid, I need to sort out which recorded lines are rules inside the letters. Any line reaching the divider or beyond belongs to the divider or the marks side, so I skip those. A line whose horizontal extent beats its vertical one counts as across; otherwise it counts as down. Three rows need two lines across and eight columns need seven down. An across rule must sit below the first row's baseline and above the middle of the last keys row. It must span from the first key's left edge to the rightmost letter. A down rule must run from the top of the highest text left of the divider to the last keys' baseline, which I take as the first baseline plus two row heights. These bounds are loose enough to allow padding, yet they still catch a rule that is too short or in the wrong band.

In the marks rows there are four texts: the key, the mark shown in Greek, the typed example, and the example's Greek. The key and the typed example should share the keys' font. The example's Greek should share the letters' Greek font. The first recorded text is probably a Greek letter, since the letters are drawn first, so I can use its family as the reference. The mark in Greek only needs to differ from the keys' font; I leave its exact face open. I also want the typed example close to its Greek. The gap between them should be smaller than the example's own width, which still fits the existing rule that neighbours keep more than a pixel apart.

The painting code for the chart has to change to match. It needs a Greek font for the letters, example results and marks, at a larger size, and it must draw the seven vertical and two horizontal rules. The example's position in each mark row also needs pulling in toward its Greek. Which Greek family to use is probably the bundled one the fonts code adds. That loader now only accepts .ttf or .otf names in any case, so I should confirm the chart asks for a family that actually gets installed.

One edge case is a machine where the Greek family falls back to the keys' family. Then the family check fails, which is the right outcome, since it signals the font never loaded.